Today a dictionary file is read more loosely than a typed pair is checked. A pair edited in by hand whose replacement holds a control character or a line break is loaded and would put that character into the user's text. Pairs with blank replacements are dropped without a word to anyone. A word that shows nothing at all can also be added. Pairs read from a file should meet the same rules as pairs typed. The user should be told once how many pairs were dropped from a file, even when several parts of the program read it, and told again only after the file changes.

Right now `LoadFromBody` walks the table after reading the counts. It drops only auto-correct pairs whose replacement passes `IsBlankReplacement`. That means no foreign-letter byte, and the text showing nothing once converted by `SpellWordToText`. `AddEntry` is stricter for typed pairs: it also refuses a line break in the word or the replacement and a NUL in the word. So a pair whose replacement carries a tab or a CR, or any other control character a hand edit can leave, loads cleanly and gets offered into paragraphs. The cause is two sets of rules for one kind of entry. Dropping the pair also happens silently, so the user's file shrinks at the next save without explanation.

I want one predicate, `IsUnusableReplacement`, that covers blank, control character and line break. Both the loader and `AddEntry` should call it. It belongs next to `IsInvisibleText` and the other character helpers, not in the dictionary file. So I delete `IsBlankReplacement` here and in the header instead of widening the loader with its own inline checks. An inline version would drift from the typed path again. The new predicate has to keep the old guard that a `kForeignLetter` byte counts as visible, because that byte would otherwise read as a control byte. `AddEntry` also gains a refusal for a word whose text `IsInvisibleText` finds empty of anything visible. Such a word could never be seen in the list or matched in text. I should check how `SpellWordToText` renders `kForeignLetter`, so that a word made of foreign letters is not refused as invisible.

For telling the user, I add a static `OnEntriesDropped(fileName, dropped)`, parallel to `OnDamaged`. A per-object flag is not enough: the check and the settings dialogs each open their own object on the same file, and each would repeat the message. So a static `FirstTold` keeps a set of (file name, stamp time, stamp size) under a mutex, since these objects may load on different threads. It answers true only the first time for that file in that state. Keying on the stamp means that after the file is saved or edited, a new state can be reported again. After our own save the pairs are gone and the dropped count is zero, so nothing repeats.

In `SetActive`, the hook goes in the existing-file branch, right after `FFileDate` is taken from `StampOf`. That way the stamp checked is the one just read. If `FDroppedEntries` is above zero, a handler is set and this is the first telling, I set `FActive` before calling the handler. The callback then sees an active dictionary, and I return. I still need to look over the rest of `SetActive` to confirm that returning there skips nothing an active dictionary needs. I also need to confirm that `LoadFromBody` counts every pair it drops into `FDroppedEntries`, and that the counter starts at zero for each load.

The header needs the new callback and the private `FirstTold` declaration, and loses the `IsBlankReplacement` declaration. Callers elsewhere that used the old name need to move to the new predicate. The comment in `LoadFromBody` should say that read pairs are held to the typed rules.

Tests should cover several cases. One is a file holding a pair with a tab in its replacement, one with a CR, and one blank. It loads with those pairs gone and the counts lowered, and `OnEntriesDropped` fires once with the right number. A second object opening the same unchanged file is not told again. Changing the file's stamp makes it report again, and a save writes the file without those pairs. Separately, `AddEntry` must refuse a word made only of zero-width or format characters while still accepting a word of foreign letters.